Some object calls in the engine can let through exceptions that are not the client library's error type. If a docbase is damaged, for example an ACL whose accessor permit column holds text instead of a number, asking for that permit fails with whatever the standard library or the store throws. Callers that only catch `DFCLib::Error` then miss it, and the engine's internals leak through the public interface. Every object operation should report failure as the one client error type, whatever the engine trips on inside, while the errors it already raises itself keep their messages.

Today the object classes do their work straight in each override. `accessorPermit` and `accessorXPermit` call `std::stoi` on the stored repeating value. `getTime` parses ISO text. `setContentType`, `link`, `unlink` and `isUserInGroup` query the connection. `setFile` reads the local file, and `save` and `content` go through the save and load helpers. Each of these throws `DFCLib::Error` on the failures it checks for. Anything else propagates raw: `std::invalid_argument` or `std::out_of_range` from `stoi`, a parse failure in `Time::fromIso`, or an exception from the storage layer. A corrupted `r_accessor_permit` is the plainest case, because `stoi("beaucoup")` throws `std::invalid_argument` straight to the client.

The cause is that no boundary exists between engine code and the public interface. The guarantees are scattered, and each method guards only what it thought of. I don't want to add a try/catch to every method, and I don't want to patch only `stoi`. That would fix one symptom and leave the store and time paths as they are. So I am putting the translation in one place, in `session/Boundary.h`, as a helper called `guarded`. It runs a callable and returns that callable's result, so it works for both the void setters and the value-returning getters (`getTime`, `content`, `accessorPermit`, `isUserInGroup`). It should let an existing `DFCLib::Error` through untouched, so the messages that name the attribute and object id stay the same. Any other exception becomes a `DFCLib::Error`.

It has to be a free function template, not a member of `ObjectBase`. `SysObjectBase` derives from the dependent base `ObjectBase<Interface>`. An inherited member would need `this->guarded` everywhere, but a free function resolves unqualified in both classes.

Then I wrap the bodies of the methods that validate, parse, or touch the database or filesystem. That covers the `ObjectBase` setters and `save`, and in `SysObjectBase` the content, folder-link and ACL methods. It also covers `EngineAcl`'s permit readers, `grant` and `revoke`, and `EngineGroup::isUserInGroup`. Trivial getters that only read a cached attribute I leave alone for now; they probably fail only with the client error already, but that still needs a look. `content()` now hands the whole object state to `loadContent` instead of just the id. The helper's declaration and its other callers need to change to match, so I need to update them.

There are some edge cases. The lambdas capture by reference, and that is fine because `guarded` runs them at once. In `content()` both return paths must deduce `std::string`. Dereferencing the optional and returning by value gives a copy, which matches the other branch. The wrapping must not change which errors are raised or when, only the type of the unexpected ones. The store-limit message "too large for the docbase" is produced elsewhere, and the translation here should not swallow or reword it.

The test should break the store directly. It creates a named ACL, sets `r_accessor_permit` to a non-numeric string through the engine session's connection, rereads the ACL, and expects `accessorPermit(0)` to throw `DFCLib::Error`. Alongside it, I want a check that error messages the engine builds itself still reach the caller unchanged. I also want one that errors from the store do not carry SQL text or the store's own wording, such as SELECT, sqlite, or syntax error.